The overland transport step is meant to run as a single streaming sweep that works out each cell's water as it goes. Today the per-cell water rows are only defined for the two-loop form and are sized step by step. They should serve both forms and be allocated once with the other work rows, so the step allocates nothing.

Right now `tilt` in `constituent_cells` means one thing only: the column-minus-row net face inflow in m3/s. A separate pass, overland_step_water, fills it and `emptied` before the step. I am moving that per-cell math into inline helpers in the header: cell_tilt, cell_emptied, cell_first_water and cell_substep_limit. That lets the streaming sweep compute it inline, and its loops can vectorise. For a step of one sub-step, the sweep needs the water at the end of the first pass (m3). It reads that through the new `first_water` view field in place of h0 and tilt. I would rather reuse the `tilt` row for that buffer than add another per-cell array. So the field's comment has to say that its meaning and units depend on the form in use, m3 for the streaming case and m3/s for the two-loop form.

Other things have to change with this. alloc_constituent_arrays now sizes `tilt`, `emptied` and con_h_next, so no step allocates them. The benchmark seeds con_h_last from ov_depth. A test should check that the streaming and two-loop forms give the same masses for one sub-step and for several. It should also check that no allocation happens during steps.